The sources for the catalogue window, its search and import panels, and their tests no longer follow one consistent layout. Some lines run past the column width the rest of the code keeps to. A few includes sit out of order, such as "base/Steps.h" placed among the platform headers. Wrapping, brace spacing and comment spacing also vary from file to file. Every edit to these files therefore carries unrelated whitespace churn, and reviews are harder to read. The wanted outcome is for these files to match the project's formatting conventions exactly, with no change in behaviour.

SearchPanel behaves correctly today, and nothing in this task changes what it does. createControls still builds the same labels, options and buttons at the same twip rectangles with the same captions and colours. orderTabStops still chains OptionSubCapitulo, OptionCapitulo, OptionNumPag, BotaoPesquisa and BotFechaPesquisa in that order. BotaoPesquisa_Click still asks for the key, runs the steps and warns with "Do not exist." / "Invalid Searching!" when any step fails. The problem is only the layout. Several statements are wider than the limit used elsewhere: the label lambda's parameter list, the OptionCapitulo call, the inputBox call and the warn call. The includes are also not sorted, with "base/Steps.h" placed between MakeControl.h and ThreeDButton.h.

This looks like it comes from hand edits made without the formatter. Each edit seems to have wrapped lines its own way. Some continuation lines align under an open parenthesis, while others break after the assignment and indent the whole call. Rather than fix each case by judgement, I want to apply the project's formatter to every affected file so the result can be reproduced. If I only tidied the lines that bother me, the next formatter pass would undo my choices and the churn would return.

The formatter settles several points, and I accept them as it decides. Includes sort alphabetically within their block, so "base/..." comes before "platform/..." and the "formats/..." headers move up in the import panel. The Qt headers and the standard headers get a blank line between them. Braced initialiser lists get a space after the type, as in std::initializer_list<QWidget *> {. Trailing comments get a single space before //. One-line function bodies such as arial() expand to full braces. Some over-long assignments break after the = and keep the whole call on the next line.

Include reordering is the one part that could affect compilation, so I check it with care. In this file, catalogue/SearchPanel.h stays first as its own block, so it still proves that the header is self-contained. In the window's source file, the formatter merges Quorvena.h into the catalogue block and sorts it after ImportPanel.h. That file's own header then no longer comes first. I should confirm that ImportPanel.h does not silently provide something Quorvena.h needs. Headers that moved earlier, such as Steps.h, FolderListing.h and PictureFile.h, could in principle hide a missing include in something that now follows them. That risk probably needs a build to rule out, not a reading.

The tests get the same treatment: wrapped QCOMPARE arguments, the braced QStringList in the for-range, and single-spaced trailing comments. None of their expected values change. The focus chain still ends at "richtextboxdocumento", and the tab-stop lists are identical. The other sources should probably get the same pass, so the whole tree stays consistent and not just the files I touched.

A test for this is mostly existing behaviour held fixed. The current SearchPanelTest cases, covering control places and starting state, the labels' looks, the option group selecting one at a time, and the focus order through the panel, should pass unchanged. They pin down that a whitespace-only change left the panel exactly as it was. Beyond that, the useful check is that running the formatter over these files again yields nothing, so any later drift shows up at once.